The test host's fault injection for heap allocations and for scene calls repeats the same logic in two places: a predicate that decides failure plus a call counter that resets when the predicate is set. The two copies can drift apart. I want one shared piece that both places use, with no change to how either behaves.

Right now the heap operators keep a file-local HeapFailures struct that holds a std::function<bool(int)> and an int counter. Allocate takes the current index, bumps the counter, and returns nullptr when the predicate exists and returns true. SetHostHeapFailures replaces the predicate and sets calls back to zero. HostScene does the same thing with two parallel arrays, m_fail[2] and m_calls[2], indexed by HostSceneCall. Both follow one rule: the counter is zero-based, it advances on every call whether or not a predicate is set, and setting a predicate resets it. That rule lives in two copies.

I'll move it into a small zenthor::FailureHook in host/failure_hook.h. It has Set, which stores the predicate and resets the count, and NextCallFails, which returns the post-increment index check. The heap file and HostScene both hold these, and HostScene keeps an array of two indexed by HostSceneCall. The heap path must stay noexcept and should not allocate. The old code did the same work inline, so it still needs a check that NextCallFails does nothing beyond that. The old comment said the hook runs on the UI thread only with no lock, and that assumption still needs a home near the hook. Tests should pin three things: index 0 is the first call after Set, the index advances even when no predicate is set, and a reset happens on every Set.